Compressing a section with zstd costs more memory traffic than it should. For every chunk, compress_zstd_chunk allocates a fresh output buffer sized to the compression bound. That buffer gets zero-filled and its pages faulted in, and then it is cut down to the much smaller frame. On large inputs with many chunks, this per-chunk allocation of a bound-sized buffer is wasted work. I want chunk compression to stop paying for that on every chunk while producing the same output. release_compression_context should still let a long-lived thread give back whatever it holds between sections.

Today compress_zstd_chunk gets this thread's reused context through fresh_zstd_context. It then builds a new Bytes of ZSTD_compressBound(chunk.size()), compresses into it with one ZSTD_compress2 call, and resizes to the frame length. If the frame is under half the capacity it also calls shrink_to_fit, since the buffer is held until written. So each chunk constructs and zero-fills a full bound-sized vector, and often reallocates a second time to shrink it. For compressible data the bound is far larger than the frame, so most of that memory is touched only to be thrown away.

The context is already kept thread_local, so I'll keep the output buffer beside it the same way. I'll add a thread_local Bytes that grows only when its size is below the current bound, compress into it, and return a new Bytes copied from exactly the first n bytes. The caller still owns a right-sized buffer, so the shrink heuristic goes away. The copy is of the frame only, which is cheap next to zero-filling the bound each time. I pass bound, not scratch.size(), as the capacity to ZSTD_compress2. That keeps behaviour identical to before even when the buffer is larger from an earlier chunk. On a zstd error I still return nullopt, and the scratch stays as it is for reuse.

release_compression_context has to free the buffer too. Assigning an empty Bytes releases its memory, which clear() would not. The header comment for that function should say it frees the output buffer as well. Tests should check three things: chunk output round-trips through decompress_section, chunks of varying sizes in sequence on one thread (large then small) give correct frames, and compression still works after release_compression_context.